Deleting a folder for good currently walks into whatever is mounted inside it. If a cabinet or index folder holds a mount point or a bind mount, the delete also wipes files that belong to another file system. When the path is itself a mount point, it empties that mount too. The delete should behave like "rm --one-file-system": remove links as links, stay on the file system and mount of the folder holding the path, and report failure when something had to stay. A delete should also act on the exact name given, not a trimmed one.

Today removePermanently looks at a QFileInfo of the path. A real folder goes to QDir::removeRecursively and anything else to QFile::remove, and success means the path no longer exists. removeRecursively does not follow links inside the tree, but it does descend into mounted folders, because to it they are ordinary folders. So a folder with a mount beneath it loses the mounted content, and a path that is itself a mount point gets emptied. Everything is also done by path name, so a folder checked at one moment may not be the folder removed a moment later.

I want the walk to work on open folder descriptors: openat, fdopendir on a dup, and unlinkat against the parent descriptor. That way each step acts on the folder that was just looked at. To decide whether a folder is still "home", a device number alone is not enough, because a bind mount of the same file system shares the device. I use statx with STATX_MNT_ID and compare the mount id as well, and fall back to the device alone when the kernel does not report a mount id on either side. AT_SYMLINK_NOFOLLOW keeps links from being followed, and AT_NO_AUTOMOUNT stops the check from triggering an automount. The home place is taken from the folder that holds the path, not from the path itself. That way a path that is a mount point fails the comparison at once and is left as it is.

After opening a folder with O_NOFOLLOW | O_DIRECTORY, I take its place again through the descriptor with an empty name (AT_EMPTY_PATH). This confirms the opened folder is still on home and not one swapped in since the first check. I read the names fully before removing anything, so readdir never runs while the folder changes under it. Any entry that is not a folder is unlinked directly, which covers links, FIFOs and sockets. ENOENT counts as success everywhere, since an entry that vanished on its own is fine. A folder off home returns false, and that false travels upward, so its parents stay too. The final answer is the walk's result combined with the path no longer existing.

There are edge cases to refuse or guard. An empty name, ".", or ".." after cleanPath is rejected outright. If the parent folder cannot be opened, I fall back to reporting whether the entry is gone. Removing a partial tree and then returning false is intended: whatever lies beyond a mount boundary stays, and the caller learns that the delete was incomplete.

In ShellFileOperation, FO_DELETE currently trims the name. That can point at a different entry than the one meant, for example "x " versus "x". For deletes I keep the string exactly as given. The empty check still trims, so a name of only blanks is still refused as "No file was given." The other operations keep trimming. The index folder code that decides what may be deleted is moving to resolved real paths as well. Callers of removePermanently probably deserve a look, to see how they report a partial delete.

Tests should pin these cases down. A folder with a bind mount inside is deleted, the mounted files survive, and the call returns false. A path that is a mount point keeps its content. A symlink to a folder is removed while its target stays untouched. A FIFO inside a tree is removed without blocking. A delete of a name with leading or trailing blanks removes that exact entry and leaves its trimmed twin alone.